The widget test suites have grown tests that pin incidental details, such as fresh-object defaults, palette bookkeeping, or where the power button's dot sits at an arbitrary width. I want them trimmed so the suites guard observable behaviour without breaking on harmless layout or default tweaks.

In the power-button tests, DotStaysAtTheLeftWhateverTheWidth widens the button to 200 by 22. It then asserts that pixel (11, 11) is offGrey and that pixel (100, 11) is transparent. That fixes the dot's exact placement for a width the product probably never uses, so any layout adjustment would fail it without any real regression. The dot's colour in its states is already covered by OffDotIgnoresGreyingOutAndLightensUnderTheMouse, which stays. I am dropping this test rather than loosening its coordinates, because a vaguer position check would still be about layout and would add little.

The same cleanup runs through the sibling suites. There I remove the "starts with defaults" tests for HintBox, ButtonBase, Mouse and Panel. I also remove the skin checks that list the unset indexes, the translucent entries, and the label background. The two overlapping HintBox empty-key tests merge into one. The skin file no longer needs its vector include. After the removal I still need to confirm that helpers such as argbAt and paintToImage are used by the tests that remain, so nothing is left unused.